The card-row record type and its helpers still carry legacy names that don't read like the rest of the codebase. The record is called STRUCT_CNT, the checksum helper is getchecksum, the row-text converters have names like system_index_change, wave_rora_change and system_bed_change, and the touch-aware label is MyLabel. New code and tests have to use these opaque names, which makes the row codec, the store and the display harder to read and review. The wanted outcome is consistent, descriptive names across the project, with no change in how rows are encoded, checksummed, decoded or shown.

This file builds a sample job program. sampleRow fills one record per row with varied values, and JobMaker::program copies each row into a buffer at offset r times kCntRecordSize. appendChecksum then adds a single checksum byte at the end. All of it is written against STRUCT_CNT, its static set16 helper, and getchecksum. Those names are being retired project-wide. The record becomes CntRow and the checksum becomes cntChecksum. The codec, store, row display and tests all move at the same time, and this file has to follow or it won't compile.

I'm keeping this a pure rename. The memset-then-fill pattern stays. So does the memcpy of sizeof row into the buffer, and the trailing-checksum append. I could have used the rename as a chance to swap memset for value-initialisation, as the test does with CntRow row{}. But mixing a behaviour-neutral rename with style changes makes review harder, so I'm leaving that alone. The checksum call keeps its argument order and the cast to char.

Elsewhere, the codec's converters become selectorText, actionTexts, multiCarrierText, rollerText and bedText, and MyLabel becomes TouchLabel, with the include paths updated. I still need to grep for any leftover old names, including in headers and the store's text() cases.

A test should pin down that program() output is byte-for-byte unchanged for a given row count and height. That covers record layout, the end_flag set only on the last row, pic_line and pat_line taken modulo height, and a trailing byte equal to cntChecksum over the preceding data. The existing row-display test already decodes records through the renamed types. Its expected selector texts now come from selectorText, so it checks that the display matches selectorText, not that the rename kept display output the same.